Reading a directory of harmonics 3-sigma files is slow on large inputs. Each line is decoded into text, cleaned and split before we even know whether it will be kept. A non-finite SNR value such as inf or nan is also accepted silently: it can pass the threshold and end up in the output. Reading should be faster and the same lines should be kept as today. That includes the tab-star cleanup, the blank removal and lines with non-ASCII bytes. Non-finite values should count as 0 and be reported for the file, as the other readers now do.

Today `readInto` calls `readLine` on a device opened with `QIODevice::Text`. It decodes each line with `fromLocal8Bit`, strips newlines, carriage returns and spaces, turns "\t*" into "\t", and splits at tabs with empty parts dropped. Lines with fewer than seven fields are skipped. From the rest it takes the descriptor, dm, harmonic, snr and file name. It filters on the years (`fileName.mid(4, 2)`), on `harmonic <= 0` and on `!(k <= snr)`. Every line pays for a QString, several replace passes and a QStringList, and dm and the descriptor are converted even for lines the filters drop. Nothing checks snr for inf or nan, so an infinite value passes any k.

The other readers (the map file, the statistics file, the search result parser) are moving to reading the whole device as bytes through `FileBytes`. They walk lines with `NumberReader::forEachLine` or `nextLine`, convert with `NumberReader::toInt`/`toDouble`, and count non-finite values with `finiteOr0` and `reportNonFinite`. I want this reader on the same footing. The line loop becomes a callback, so each `continue` becomes a `return`. The line counter and the progress call every 100 lines stay as they are.

The hard part is cleaning the line without changing which fields come out. I'll add a `splitLine` that writes into a reused `clean` buffer and returns pointers to at most `most` fields. For pure ASCII I do the cleanup in one pass over the bytes. Blanks, CR and LF are skipped without touching the "after a tab" state, so "\t *" still loses its star, as it did when the spaces went first. A star right after a tab is dropped, and the state is then cleared. That matters because QString's replace works on non-overlapping matches: "\t**" keeps its second star, and I must match that. A line with any byte at or above 0x80 goes through `NumberReader::text` and the old QString steps instead. If I removed blanks at the byte level, two invalid bytes separated by a blank could end up adjacent and decode differently. That path is rare, so rebuilding the fields into `clean` there is fine. I also need to check that `NumberReader::text` decodes the way the old `fromLocal8Bit` did on the systems we run on; it is probably UTF-8.

Once the fields are split, I convert only harmonic, snr and the file name before the filters. The descriptor and dm are converted after the filters pass, since a dropped line never needs them. The key, the line text and the `seen` deduplication across files stay unchanged. A non-finite snr becomes 0 and is counted. With a positive k such a line is now dropped, and with k at or below 0 it appears as 0.00. The count is reported once per device under `FileBytes::nameOf(device)`.

In `read`, the file is opened as `ReadOnly | Unbuffered`. Carriage returns are already stripped from every line, so Text mode buys nothing, and buffering is pointless when the whole file is read at once. I'll add a comment about the carriage returns there. I still need to confirm that `NumberReader::toInt` and `toDouble` treat signs, leading zeros and junk the way `QString::toInt`/`toDouble` did, and return 0 on failure.

Tests should cover several cases. CRLF files give the same result as LF files. Seven fields are required and six are rejected. "\t*", "\t **" and "\t\t*" split exactly as before. A non-ASCII descriptor survives intact. A line whose snr is inf is counted as non-finite and filtered or printed as 0.00 depending on k. A line repeated across two files is still listed once.